The interpreter's SQRT, SIN, COS and ATAN results come from the host C library, so the same program can produce different values on different builds or platforms. That undermines reproducible runs and any comparison of results across machines. These four instructions should give identical results everywhere by using the project's portable numeric routines, rounded to the nearest integer with ties to even. Separately, tools that count what a program executes need a way to be told of each instruction the reference interpreter loop fetches. The hook must cost nothing when no tool is attached.

Today the reference loop sends the four maths instructions to helpers in machine_arithmetic: machine::Sqrt, machine::Sin, machine::Cos and machine::Atan. These call std::sqrt, std::sin, std::cos and std::atan and round through RoundToWord, which rounds ties to even, saturates outside the word range and maps NaN to 0. The rounding itself is well defined. The trouble is that libm's sin, cos and atan are not guaranteed to return the same bits on every platform. A result that lands near a .5 boundary can therefore round differently from one build to another. The project already has portable maths in runtime/numeric, so those routines should supply these results.

I will move these functions out of machine_arithmetic entirely rather than rewrite them in place. That header describes arithmetic the compiler can fold. If the functions stay there, something could later fold a SIN at compile time with a different implementation. I'll replace their entry in the header comment with a note: the four instructions round results of the portable maths, which is the same on every build, and the compiler never folds them. In the interpreter, SQRT keeps its check that a negative argument gives kErrSqrtNegative, then rounds std::sqrt with RoundEven. std::sqrt is correctly rounded under IEEE, so it is already portable. SIN and COS use RoundEvenScaledSin and RoundEvenScaledCos with the angle b·π/1440 and a scale of 10000. ATAN becomes a local Atan in the anonymous namespace that keeps the old quadrant logic but calls zelk::Atan and rounds with RoundEven. I still need to check that RoundEven saturates and treats NaN the same way RoundToWord did. ATAN's result stays within −1440..1440 and the square root of a non-negative word is small, so neither can overflow. The SIN and COS paths depend on how the scaled helpers round.

The fetch hook lives on cJob as a fetchObserver pointer, null by default, with an IFetchObserver interface whose Fetched receives the process and the PC. I load the pointer once into a const local before the loop. The call sits after the chunk-budget check and before the word is read, and it is marked unlikely, so the normal path costs only a predictable compare. Only the reference loop reports fetches. A counting tool therefore has to set referenceDispatch as well.

With the functions gone, the MachineArithmetic tests for RoundToWord and the rounded functions have to go. The header also drops its cmath, limits and numbers includes, and I'll check whether anything else relied on them through it. The expected values those tests held still matter, though. Sqrt(kMax) is 46341, Sin(240) is 5000, Cos(1440) is −10000, Atan(-1,-1) is −1080 and Atan(0,-1) is 1440. These belong in tests at the instruction level, or in tests of the numeric helpers.

The decoded interpreter must produce exactly the same results as the reference loop, or the differential tests in DispatchDiff will diverge. So the decoded paths probably need the same switch to the portable maths, and I'll look at them. A test for the observer should attach a counter and confirm it sees one call per executed instruction, at the right PCs.